The daemon's power-off step can hang for good. When the power-off command runs under sudo and sudo stops to ask for a password that nobody will type, the daemon waits on it with no limit. Each power-off attempt should give up after a bounded time and report a failure instead of stalling. Separately, the daemon keeps its own copies of the "is this pid alive" check, and these should be folded into one shared check.

runPowerOff builds a RunOptions with mergeStderr set and calls runCommand with no timeout. If sudo stops at a password prompt, the child never finishes and the power-off path never returns. runCommand now enforces opts.timeout for the waitpid loop too, not only while the pipes are open: it kills the process group with SIGKILL and sets timedOut, so it covers a program that closes its output and keeps running. So I give this file a 60-second PowerOffLimit and set it on the options. runFailure probably reports a timeout as a failure like any other, but I should confirm that the error text says it timed out. Sixty seconds leaves room for a slow shutdown command but still ends a prompt that will never be answered.

The local pidAlive here returns true when kill(pid, 0) succeeds or fails with EPERM. The shared processExists does the same and also treats a pid of 0 or below as not alive. hasRunningSession already skips values below 1, so switching to processExists changes nothing there. I delete pidAlive and call processExists instead, which probably means this file needs to include the common process header. The process tests already check that the wait is bounded after the pipes close.